The backup listing skips file names that are not valid UTF-8 text on non-Windows systems, but no test covers this. The listing test should check that a file whose name is not UTF-8, such as one with a Latin-1 "é", stays out of the list of backups. This guards the skip when the name check is reworked.

On non-Windows builds, backup_list takes each directory entry's raw filename bytes and skips any name that is not valid UTF-8 text. I am replacing the decoder-based check with a QUtf8StringView validity check, and nothing pins that branch down yet. The existing listing test writes Z.json, b.txt, a stamped kelu-comida file and a kelu-sub folder, and it compares the sorted result. That is the natural place to add a bad name. The expected list stays as it is, so the bad file must simply not show up.

QFile and QString cannot create a name that is not UTF-8 on a UTF-8 locale. So I build the raw bytes myself: the encoded folder path, then "/caf\xe9.json". I open that path with std::fopen, which needs <cstdio>, verify the handle and close it. The code is wrapped in #ifndef _WIN32 because that branch only exists on non-Windows builds. Windows names are UTF-16 there and could not even hold such bytes. At the end I std::remove the file, so it does not linger in the folder.